The fuzz regression test replays saved inputs for the cache, check and scene fuzz targets, but not for the shot fuzz target or the script fuzz target. Inputs saved for those two targets are never run again in ordinary test runs, so a fixed crash could come back unnoticed. The regression suite should replay them as well. The script inputs should be replayed only in builds that include script replay support.

Today FuzzRegressions has one test per fuzz body: CheckInputsRunCleanly, SceneInputsRunCleanly, and probably a cache one too. Each calls Replay with a corpus name and a lambda that hands the bytes to that body's entry point. The shot and script bodies have no such test, so their saved regression inputs only run when someone runs the fuzzer itself. I'll follow the existing pattern: include fuzz/ShotFuzzBody.h and add ShotInputsRunCleanly, which replays the "shot" directory through FuzzShotBytes. The script body probably depends on script support that not every build has. So its include and its test, ScriptInputsRunCleanly replaying "script" through FuzzScriptBytes, both go under QS_REPLAY_SCRIPTS and are not left in unconditionally.

I still need to check two things. First, how Replay handles a corpus directory that is missing or empty, so a new target with no saved inputs doesn't fail the suite. Second, whether the build system defines QS_REPLAY_SCRIPTS and links the script fuzz body where needed. These tests should show that every saved input for both targets runs without crashing or failing an assertion.